Two benchmark sources each carry their own copy of the same small raw-SQLite helpers. These are the error check, the owning handle types for the connection and statement, open and prepare wrappers, and the seconds-to-"h:mm:ss" formatter. The copies are word for word identical. The duplication is a maintenance hazard, because a fix or tweak to one copy can silently leave the benchmarks behaving differently. I want one shared definition that both benchmarks use, with benchmark results unchanged.

Right now this benchmark file defines, in its anonymous namespace, `check` (throws `DbError` with `sqlite3_errmsg` unless the code is OK, DONE or ROW). It also defines the `DbHandle` and `StmtHandle` unique_ptr aliases with `sqlite3_close_v2` and `sqlite3_finalize` as deleters, `openNative` (read-write open, with the handle wrapped before `check` so a failed open still gets closed), `prepareNative`, and `timeText`. The other benchmark has the same block. I'm moving these into a shared header, `NativeDb.h`, inside a `bench` namespace. Each file includes it and adds `using namespace bench;` inside its anonymous namespace, so existing call sites compile unchanged.

A namespace rather than more file-local statics avoids clashes with other helpers, and the using-directive keeps the edit small. The header definitions presumably need to be `inline` to avoid ODR or multiple-definition trouble if both sources end up in one binary; that needs checking. I also need to confirm the header pulls in everything the moved code uses: sqlite3, `<memory>`, `<string>`, QString and `DbError`. Then I can drop any includes that only served the removed code. The other file also gains shared row readers, `dialectRows` and `nativeRows`, whose `readNative` call probably comes from the same header. No behaviour should change. The check is that both benchmarks build and report the same row counters as before.